The main window class carries members that exist only so tests can watch or steer it: counters for viewer loads and beeps, a stop-question timeout, and a replaceable process launcher. That leaves test plumbing in shipped code. The window should keep only its real behaviour, while every test builds it the same quiet way. The analysis-window tests must still pass unchanged.

The analysis-window tests each build a bare TAnalisiBarre, clear NomeArch for live mode, show it, and record its height so they can check that the window comes back after an export, a bad input or a time-line chart. They touch none of the test-only members. Still, once those members leave the class, a plain TAnalisiBarre may beep or start real processes in a test run. So I want all window tests to build it one way, through a shared test-side wrapper in a test header. That wrapper is probably a subclass, because the tests still reach into NomeArch and read height() directly. It should route beeps, instance starts and the stop dialog through DialogSeam. Other suites then read DialogSeam::beeps(), the "instance: " entries in DialogSeam::shown(), and a load counter in place of the old fields.

In this file only the include and the construction change. The live-mode setup, the height capture and every expectation stay as they are. The tests should still pin three things: the export file lands beside the recording, each bad input produces a message and gives the window back at its old height, and the time line opens the day chart of its couple. I still need to check that the wrapper's construction doesn't shift the window's initial height.